Importing a large table into the record file is slow at the end. All the written records reach the disk only when the commit syncs, so that final sync waits on everything at once. The disk should work through the data while the import is still running, so the commit finishes quickly.

Today RecordAppend::writeBuffer writes the buffered records at offset `at`, flushes the QFile, and calls failAndRollBack if that fails. Then it counts the records as written and empties the buffer. Nothing asks the kernel to start writeback, so the dirty pages pile up until the sync at commit, and that sync pays for the whole import at once. I want each buffer's range pushed toward the disk as soon as it is flushed, overlapping with building the next records. sync_file_range with SYNC_FILE_RANGE_WRITE on the file's handle, over `at` and `m_used`, starts writeback without waiting. It needs fcntl.h.

A full fsync per buffer would also work, but it would block every write and undo the benefit. The call is only a hint, so I ignore its return value. The commit's sync still checks that the data is durable, and it catches any real error. It has to run before `m_used` is reset. This is Linux-specific, so non-Linux builds probably need a look. A test can only pin down that appending and rolling back behave as before. The timing gain belongs in the benchmark.